Reading samples from a disc image or drive is slower than it needs to be: the volume reader asks for at most 24 sectors per request, so a long sample takes many small reads. Each read should cover as much as it can, and the layout tests should expect that.

Today the contiguous and chain-following reads cap every request at 24 sectors. A 13-block sample therefore goes out as 24, 24 and 4 sectors. Split into two fragments, it comes out as 24, 4 and 24. The small cap was probably there for the drive layer, but that layer is now meant to split a large read into commands no bigger than the adapter's largest transfer, and into 24-sector commands when the layer gives no figure. So the volume reader can ask for up to 63 blocks, which is 252 sectors, at once. That is as many whole 4-sector blocks as still fit in a count of at most 255. I size requests by blocks rather than leave the cap at 24 and let the lower layer merge them.

With the larger cap, a single-fragment 13-block sample is one 52-sector request. Two fragments come out as 28 and 24 sectors, one request per fragment. Thirteen one-block fragments still need 13 requests of 4 sectors, because no coalescing crosses a break in the chain. The fallback for unsound chains reads contiguously, so it becomes one 52-sector request too. The tests should pin these exact counts. The read-benchmark constant also needs to move to 252, to match what the reader now asks for.